When the program is installed the usual Unix way, with the executable in PREFIX/bin and its data in PREFIX/share/mindquill-prime, it cannot find the default settings, word list, help page, boilerplates or templates. Today it only looks beside the executable. It should keep working from a build folder or a copied program folder, and also find its shipped files after a normal installation.

Right now defaultSettingsFile returns programFolder() plus the settings file name. The spell checker, the help menu and ContentFolders::beside also build their paths from programFolder(). So every shipped file is expected next to the executable, and an installed layout breaks all of them. I want one lookup that everyone uses. It checks beside the program first, so build folders and copied program folders keep priority. Then it tries PREFIX/share/mindquill-prime, computed as programFolder/../share/mindquill-prime and cleaned with QDir::cleanPath. If neither exists it falls back to the path beside the program, so callers get the same path as today when the file is missing. I'll keep a two-argument overload that takes the program folder explicitly, so a test can build a fake usr/bin and usr/share tree.

Some edge cases: the program folder may come with or without a trailing slash. Relative names may be folders such as "Templates/", and the result has to keep that trailing slash. ContentFolders then needs the base folder back, which it gets by stripping the subfolder suffix. The test should cover four cases: a file in both places resolves beside the program, an installed-only file resolves to the installed copy, an installed folder keeps its slash, and a file missing everywhere falls back beside the program. It should also check installedDataFolder with and without the slash.